The test guard that makes a path unwritable only works for plain files. For an ordinary user it sets the mode to 0444 and later restores 0644, whatever the mode was before. Used on a folder, this removes the search bits and leaves the folder with the wrong mode afterwards. Tests need to make a folder unwritable too. The guard should remove write permission only and put back the exact mode it found.

When not running as root, Unwritable currently calls chmod with a fixed 0444, and its destructor calls chmod with a fixed 0644. On a directory that means no x bits, so nothing inside the directory can be reached while the guard is held. A test that wants "can list and read, but cannot create" then fails for the wrong reason. The restore is also wrong for any file whose mode was not 0644. The root path uses the immutable flag, which does not depend on the mode, so it stays as it is.

So I will stat the path first, keep st_mode & 07777 in a new mode_ member, and chmod to that mode with 0222 masked out. That leaves the read and search bits, and any setuid or sticky bits, as they were. The destructor restores mode_. If stat fails, made_ stays false and nothing is restored. mode_ still gets a 0644 default. The header comment needs rewording so it covers folders. A test should check that a folder under the guard is still searchable but refuses new files, and that its original mode, for example 0755, comes back afterwards.